Job time handling is inconsistent across the codebase. The default job file name takes a raw std::tm, while job-time display formats through its own locale code. The request is for both to use the project's shared time type, so callers and tests pass one kind of time value and get the same "%y%m%d%H%M%S" naming.

Today DefaultJobFileName in this header takes a const std::tm&, and the header pulls in <ctime> for it. Elsewhere, FormatJobTime does its own work. It calls localtime_r, newlocale and strftime_l, special-cases "%#x" with a Japanese long-date form, and converts between UTF-8 and cp932. The shared CTime in platform/base/timeutil.h can probably take all of that over. FormatJobTime is already being reduced to CTime(...).Format(...), so the file-name helper should accept a CTime too, rather than leave callers building a std::tm by hand with offsets like tm_year = 116 and tm_mon = 8. That is why I change the parameter type and swap the include, rather than keep a std::tm overload beside it.

The definition still has to produce "%y%m%d%H%M%S" from the CTime. Every caller building a std::tm needs a look. The test should pin down that CTime(2016, 9, 27, 9, 40, 46) still yields "PC1_report_160927094046.jbf". It should also check that a long computer name is still cut to 15 characters, as in "ABCDEFGHIJKLMNO_x_160927094046.jbf".